The RTF reader and the spot/reference scanning code each keep a private copy of the same three character-class helpers: one tests for an ASCII letter, one for a decimal digit, and one gives the value of a hexadecimal digit. The copies are identical today, but they can drift apart. If they do, the reader and the spot finder would disagree on where a control word ends or how a \'hh escape decodes. There should be one shared definition that both places use. Behaviour must stay exactly as it is now.

Right now two source files each define IsLetter, IsDigit and HexValue in their own anonymous namespace inside brio. In the reader file they feed the WordTables constructor, ReadParameter, RtfFindCodePage, the control-word scan in RtfReader::NextSpecial, the \'hh decoding in ReadSingleUnit, and TrailFollows. In the other file they feed RtfSpotFormatOf, RtfReferenceLength and RtfSpotFinder::Token. The bodies match byte for byte. Letters are a–z and A–Z only. Digits are 0–9. The hex value is -1 for anything that is not a hex digit. So there is no bug yet, only duplication, and these are exactly the rules where both scanners have to agree.

I'll move the three functions into the shared RTF header, next to RtfPlainLength and the "Reading rules of a whole text" section, as inline functions. Because they leave file scope and enter the brio namespace proper, they need a prefix that matches the header's style: RtfIsLetter, RtfIsDigit, RtfHexValue. Bare IsLetter at namespace level would be too generic and could clash with other brio code. I'm not using the standard <cctype> isalpha/isdigit/isxdigit. Those depend on locale and take int, and with a non-C locale isalpha may accept high bytes, which would change how control words and code-page bytes are classified. The hand-written ASCII ranges are the contract, so I keep them exactly.

One option is to keep the old short names and alias them locally. That would still leave two spellings of the same rule, so I'll rename every call site instead. In the reader, the WordTables line gets reflowed to fit the width. The rest are plain substitutions. Each file then drops its anonymous-namespace block. In the spot file that block held nothing else, so the namespace opening and closing go too.

Edge cases to keep intact. RtfHexValue must still return -1 for bytes ≥ 0x80 and for NUL, because callers read p[1] and p[2] after a quote and rely on a terminator failing the test. RtfIsLetter must still reject '*', '-', CR and LF, which TrailFollows checks separately. ReadParameter's digit loop still clamps at INT32_MAX. The functions take unsigned char. Call sites that pass a char from text[i] already cast, so signedness doesn't change.

Other things to check: every file that now uses the helpers must include the shared header, and the reader and spot files probably already do because they use RtfIsPlain and RtfReader. It's also worth a quick search for any third private copy in other RTF sources, which would be folded in the same way. Making them inline keeps them free of ODR trouble when the header is included from several translation units.

A test should pin the classes directly. RtfIsLetter is true for 'a', 'z', 'A', 'Z' and false for '@', '[', '`', '{', '0' and 0x80 and above. RtfIsDigit is true for '0' through '9' only. RtfHexValue maps 'f' and 'F' to 15, '9' to 9, and 'g', NUL and 0xFF to -1. Beyond that, the existing reader and spot-finder tests should pass unchanged: control-word splitting, \'hh decoding, and underline/hidden off detection like \ul0. That confirms the move changed no output.